The overview pyramid in a generated view starts at the plot width. A window narrower than the plot therefore has no coarser level to draw from and must use the full-width picture. I want the pyramid to go below the plot width, halving toward a sensible floor, while still keeping a level at exactly the plot width so a full-size window sees ldplot's own picture.

Right now buildOverview starts at plotWidth and doubles while the width stays below the SNP count. For 4,500 SNPs and a 360 plot that gives 360, 720, 1440 and 2880. I'll derive a base from plotWidth by halving it while it is even and the half is still at least a floor of 128. Then I double from that base as before. Halving only while the number is even means the doubling sequence still passes through plotWidth exactly, so the plot-width level stays identical to ldplot's fold. An odd plotWidth simply keeps itself as the base. For 360 the base is 180, since 90 would fall under 128. The loop condition stays width < n, so a map whose SNPs fit in base columns gets no levels. The docs must follow: the header comment, and the layout description of o<L>_<K>.js, which can no longer say plotWidth * 2^L. It should point at the width stored in meta.js. The page code probably needs a look, in case it assumes level 0 is the plot width. The test should expect five levels of width 180 << k, each still matching the hand fold.